The history writer's removal notices lose track of removed events. When upkeep removes events, the counts are gathered over a run of removals that share a reason, but the event totals do not carry over from one gathered removal to the next. A removal that touches only events may not be reported at all. Operators read these lines to learn what history was dropped and why, so every kind of removal must be reported and the totals must be right.

Today four places decide whether a Removal has anything in it by testing count + rollups > 0: the early return and the flush check in Gather, the once-a-minute line in RunUpkeep, and the final flush at the end of Loop. Gather then adds the reason, rollups and tiers into removing_. The event count of each incoming Removal is never added in, so a gathered line probably understates it. A Removal whose only content is events fails the emptiness test, so Gather drops it at the start. I also want to check how the count field itself is merged in the part of Gather I am not touching.

I will give Removal a single any() predicate that counts events as well as count and rollups. All four call sites will use it, so the test cannot drift apart again. Gather will also sum events into removing_. Repeating the sum inline at each site would just recreate the same mismatch. I still need to check that RemovalLine actually prints the event total. I will also shorten the line in SetDamagedAside; that is formatting only. Tests should cover four cases. Two gathered removals with the same reason must report the sum of their events. A removal with only events must produce a line. A change of reason must flush the earlier total first. The flush at the end of Loop must still emit a pending line.